Saving a picture as PNG takes longer than it should, and large pictures with big uniform areas are the worst case. libpng tries all five filters on every row and keeps the best, even when a row simply repeats the one above it and the winner is already known. Saving should get faster without changing a single byte of the file. Existing files, golden comparisons and anything that relies on reproducible output must stay valid. There should also be a way to get libpng's own untouched encoding, so tests can check that the faster path writes exactly the same bytes.

Right now `encode` sets compression level 6, writes the info and `png_set_bgr`, then hands every row to `png_write_row` with libpng's default filtering. That default runs a trial of each of None, Sub, Up, Average and Paeth on every row and keeps the one with the smallest sum of absolute byte values. Ties go to the first filter in that order. Our pictures often contain long runs of identical rows, such as a flat background or a uniform canvas, and on each of those rows the four losing trials are wasted work.

For a row that equals the row above, I can work out libpng's choice in advance. Up gives all zeros, so its sum is zero and nothing can beat it. Only None and Sub could tie, and only when the row itself is all zeros. In that case None wins because it comes first. So for a repeated row the answer is Up, or None if the row is all zeros. A cheap test for all zeros is that the first byte is 0 and a `memcmp` of the row against itself shifted by one byte matches. I'll put this in a small `knownFilter` helper. It returns `PNG_ALL_FILTERS` for any row it cannot decide, so libpng still picks the filter for every row that differs from its predecessor.

My plan is to call `png_set_filter` before each row, narrowing libpng to the known filter for that row only. An alternative would be to filter and compress the rows myself, but then I would be rebuilding libpng's heuristic and its row handling, and matching its output byte for byte would be much harder. There is one subtlety. I believe libpng decides at the first row whether to keep a previous-row buffer, and probably also how to set up zlib, based on which filters are enabled at that moment. So I set `PNG_ALL_FILTERS` explicitly before the loop. That way the setup matches a plain run, and later narrowing affects only the row it applies to.

Several edge cases fall back to `PNG_ALL_FILTERS`. Row 0 has no row above it. A picture one row high or one pixel wide also falls back. I suspect libpng restricts the filter set on its own for those shapes, and forcing Up or None there could come out different from its choice, so I leave them alone. The row width in bytes is `width * 3`, because the bitmap is blue, green, red. The comparison is done on the bitmap rows before libpng applies the BGR swap. That is fine, because swapping bytes within a pixel preserves both equality between rows and whether a row is all zeros.

To keep the reference encoder available, `encode` takes a `plain` flag. When it is set, the loop writes rows exactly as it does today. The body of `encodePng` moves into an internal `encodeWith` function. `encodePng` calls it with `plain` false, and a new `encodePngPlain` calls it with `plain` true. The header declares the new function next to `encodePng` as the reference encoder. `writePng` probably keeps going through `encodePng`, but I should confirm that.

The test needs to show that `encodePng` and `encodePngPlain` produce identical strings. It should cover bitmaps that include repeated non-zero rows, repeated all-zero rows, an all-zero first row, rows that differ only in their last byte, a single-row picture, a single-column picture, and a large uniform picture. It should also run both with and without a recipe text chunk. The golden picture tests give further coverage, because they compare decoded pixels from the saved files.